When a downloaded file's name is already taken and the answer is "rename", the B+ transfer puts a "$" in place of the first character of the name and then writes there. If a "$" file from an earlier download already exists, it gets overwritten. The other write path in this file already avoids this: it moves on to "$1", "$2" and so on and never opens an existing file. Both paths should behave the same way, so that repeated renamed downloads keep every earlier copy, and the create-with-fallback logic should live in one place.

In aapPrepareWriting the wfWriteRename branch builds its candidates inline. It keeps the directory part, puts "$" where the first character of the name was, and adds n after the "$" for every try after the first. It opens each candidate with O_CREAT | O_EXCL, so an existing file is never opened. The loop stops at 1000 tries, when a candidate reaches apMaxPath, or when open fails with anything other than EEXIST. The B+ prepare step only replaces the first character and copies the result into PathName. It probably opens that name later without O_EXCL, which is how an earlier "$" file gets clobbered.

I want to move the loop into a function, apCreateRenamed(P), and declare it next to aapPrepareWriting so the B+ code can call it. It returns the descriptor on success or the negated errno on failure, which lets each caller build its own ioError without reading errno afterwards. The current error handling is muddled: `errno == EEXIST ? EEXIST : errno` is just errno. Also, when the loop breaks on length before any open has run, errno is stale. Seeding err with EEXIST and using `err == EEXIST` as the loop condition fixes both. An exhausted range or an over-long name then reports EEXIST, and a real open error ends the loop with that error. PathName is left holding the last name tried, and that name is the one that was created on success. aapPrepareWriting becomes a call followed by the same freeBuffer and apProtocolError on failure.

On the B+ side, the renamed branch needs to store the descriptor in WorkFile, set FileOpen, and skip its later openForWriting when the file is already open. A test should download twice with "rename" over an existing big.bin. The first copy should land in "$ig.bin" and the second in "$1ig.bin". The original file and the first "$" file must both keep their contents.